The format editor's source files don't match what the project's formatter produces. Running it over them rewrites include order, one-line function bodies and hand-wrapped lines. As a result, every later edit to these files picks up unrelated formatting churn, and any formatting check in review fails. I want the selector and settings code, along with the editor's other files, to be exactly what the formatter emits, so reformatting is a no-op. Nothing the editor does should change: same combos, same lists, same checks on typed values.

Right now this file opens with its own header, frm_format.h, then a blank line, then format/selector_rules.h. The drop-down and change handlers are mostly written as one-line bodies, such as CmbTextChar_DropDown, CmbFromFile_DropDown and CmbTextNum_Change. That is readable, but it isn't what the formatter outputs. The formatter puts each body on its own lines, merges the includes into one alphabetically sorted block with no special slot for the main header, and wraps at 100 columns. CmbSepaChar_DropDown shows the limit exactly. Its single-line form runs one column past 100, so it has to wrap after the first argument. CmbSepaNum_DropDown, which has one character less in the box name, lands at 100 and stays on one line. That asymmetry looks odd, but it is just the formatter's output, and I keep it rather than hand-aligning the two.

I could instead adjust the formatter configuration to keep the main-header-first grouping and short inline bodies. The point, though, is that the checked-in code equals the tool's output under the settings already in use. Bending the configuration to fit hand-written code would leave the sibling files at risk of drifting again. So I reformat the code and leave the configuration alone. The same pass touches the menu, file, grid-command and window-setup files of this editor. Their one-line handlers get expanded, hand-wrapped calls like setCaption get rewrapped, the lambdas are joined or split to fit, and trailing comments lose their manual alignment.

The one change here that isn't purely cosmetic is the include order. frm_format.h now comes after format/selector_rules.h, so if the header quietly relied on something from that file, the mistake would be hidden. Putting the main header first used to catch that. I need to check that frm_format.h still compiles on its own, since the reorder here can no longer prove it. In the file-side file, editor/grid_check.h and editor/editor_texts.h swap places, and there and in the menu file frm_format.h also moves below the other project headers, which should be harmless if each header is self-contained.

To verify: the project still builds, and a formatter check over these files reports no changes. Since no logic changes, the existing behaviour should stay identical and the current tests should pass untouched. That covers rebuildList filling the lists, enforceQuote and enforceKind correcting typed values, and the settings being written.